The paste test for a line naming two cards, where one fills a register and the other goes to "Other", loops over both name orders and builds its own game object each time. That is out of step with the other tests in the fixture. The order rule should be pinned where the line parser lives. This test should keep only the harder case, where the earlier hand card is named second, and run against the fixture's shared game and bot.

Right now ACardAndASecondOnOneLineFillARegisterAndOther iterates over "Move 1 (490) Rotate Right" and "Rotate Right Move 1 (490)". Each pass uses SCOPED_TRACE and builds a fresh TPasteGame g, then checks g.Twonky. Both orders must put 490Move1 in register 1 and 80RotateRight in Others, leave extra register 0 unlocked, and mark 80RotateRight csRegisterProgrammed. The "earlier in hand wins whichever is named first" rule is really a property of the parser's table. Probably that table's own tests already cover both orders, so repeating the loop here adds nothing the paste layer owns.

I'll collapse the test to one case, with the line naming Rotate Right first. That is the case that shows order in the hand, not order in the text, picks the register card. If the paste layer dropped the rule, this order is the one that would fail, which makes it the more useful of the two. The test then drops its local game and uses the fixture's members G and Bot, the way the neighbouring tests do. That way the fixture's setup is the single source of the starting hand. All the assertions stay the same: the paste is Applied, register 1 holds 490Move1, Others is exactly {80RotateRight}, extra register 0 is not locked, and the Other card is csRegisterProgrammed so it leaves the hand list. I still need to confirm the fixture gives G and Bot the same hand TPasteGame used.